Restoring a write snapshot does not reliably put the module's memory back to the saved bytes. Before the write goes out, the open pages store their own values into memory again and the usual value checks run. A control whose store rules cannot represent a saved byte can overwrite it, and a failing check can stop the restore altogether. Restoring from a recovery file follows a different per-byte routine from restoring a snapshot. A restore should send exactly the saved bytes, past the controls' rules, while the pages still show what was restored. Normal writes must behave as they do today.

Today `RestoreSnapshot` loads each saved range into the item by itself. It sets the data byte and marks it read and changed. It marks the byte dirty only when the module's value is unknown or differs. It then calls `NotifyChanged` on auto-update memories and sets the item modified. After that it hands off to `WriteDevice`, which is the path a user's ordinary write takes. That path first runs `CheckValues` over the device's items. `TakeSnapshot` then calls `PendingRanges`, which makes every listener `StoreData` into the memory. Each item's `Transfer` makes every listener `StoreData` again before it builds its write plan.

That is the cause. Restore carefully puts the saved bytes in, then asks every bound control to write its own idea of the value on top of them. Most controls would probably store back what `NotifyChanged` just loaded. A control whose store rules normalise, clamp or cannot show a value alike would change it, though, and then the module gets something other than the snapshot. Value checking belongs to user edits too. Saved bytes came from the module, so a check that rejects them should not block the restore.

I see a few ways to fix this. I could teach each control to round-trip any byte pattern, but that spreads across every control kind and still leaves the checks in place. I could drop `StoreData` from `PendingRanges` and `Transfer` altogether, but an ordinary write relies on it to pick up page edits. So I keep `WriteDevice` as the public entry point and move its body into a `WritePass` that takes `storeControls`. `WriteDevice` passes true. Restore passes false: the flag decides whether `CheckValues` runs, and it flows into `TakeSnapshot`, `PendingRanges` and `Transfer`. The snapshot taken during a restore must skip `StoreData` too, or it would rewrite the bytes before `Transfer` ever sees them.

The byte-placing loop also exists in a second form in the recovery restore. That form skips bytes the module and the image already hold and clips ranges at `Size()`. I want one routine on the memory item, `PutBack(ranges, bytes)`, used by both callers. The recovery caller clips its ranges to the item's size before handing them over. `PutBack` has to call `NotifyChanged` so the pages show the restored values. That only compiles for every item if `NotifyChanged` moves up from `TAutoUpdateMemory` to `TDeviceMemoryItem`. The two old loops differ in which bytes they mark dirty, so I need to settle on one rule inside `PutBack`. Bytes the module is known to hold should still not be rewritten needlessly. Other callers of `PendingRanges` and `Transfer` also need a look now that the signatures gain a parameter.

Tests should cover four things. First, a restore in which a bound control's store rule would alter a saved byte must still send that byte unchanged. Second, a restore must go through even when `CheckValues` would refuse the current page values. Third, after the restore the controls must show the restored bytes. Fourth, an ordinary `WriteDevice` must still store the controls' values and run the checks. For recovery, a saved range that runs past the item's size must be cut at the end of the memory, not fail, and a range that lies wholly past it must be dropped.